When Quorvane is already running and someone runs a command like `quorvane preferences` from a launcher or shortcut, the running copy opens the window but can't take the focus under Wayland. That is because the desktop's XDG_ACTIVATION_TOKEN never reaches it. The token handed to the invoking process should travel with the command, so the window it brings up can be activated. Running copies that don't understand the extra data must still accept the command.

Today CommandClient::send only makes a bare D-Bus method call named after the command, and CommandService's slots (QuickCapture, OpenPreferences and the rest) take no arguments. Whatever XDG_ACTIVATION_TOKEN the desktop set in the invoking process's environment is simply dropped. I'll follow org.freedesktop.Application's convention and add overloads of each slot that take a QVariantMap of platform data, with the token under "activation-token". When the service finds a non-empty token, it emits a separate signal before the command signal. main connects that signal, queued, to the window-presenting code ahead of perform. Because the send parameter defaults to an empty map, existing callers keep sending the no-argument call. An older running copy would answer the extended call with UnknownMethod or InvalidArgs, and in that case the client retries without the data.

The test in this file should pin down several things. Every command still arrives exactly once. A send with XDG_ACTIVATION_TOKEN set to "token-1" delivers preferences plus exactly one token. Once the variable is unset, platformDataFromEnvironment returns an empty map. Platform data that holds no activation token, such as {"other", 1}, still delivers history and emits no token. So the received list is allProgramCommands() followed by preferences and history, and the token list is just "token-1".